The test sources and the control tables do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, while others are wrapped early. Continuation lines are lined up under opening brackets in one place and indented by a fixed step in another. Trailing comments use varying numbers of spaces. As a result, every edit brings unrelated whitespace churn and diffs are hard to read. I want these files brought into a single automatic formatting style, with no change in behaviour, so that future changes show only real edits.

The code today is formatted by hand, and it shows. In this test file, the `initTestCase` message for the pdftotext check is aligned under the opening parenthesis of `QVERIFY2`. The `inputs` list in `cases_data` is wrapped early and aligned under its brace. The `QCOMPARE` in `methodSheet` breaks after its first argument and aligns the second under it. The column comments on `addColumn` use padded spaces so they line up. Elsewhere the habits contradict each other. The control table holds entries like the `Label10`, `Label11` and `Label22` rows, which run well past any reasonable width. The `TestForm2` lists are wrapped early, some aligned and the `shown` list indented by a fixed step. Nothing is wrong functionally. The problem is that no tool owns the layout, so every touch invites reflow.

I want one mechanical style applied across the tree rather than fixing lines by eye. The style I'm settling on has a wider column limit than the hand-wrapped code used. Continuation lines get a fixed indent instead of bracket alignment. Arguments and list elements are bin-packed onto as few lines as fit. Trailing comments get a single space. That explains the shapes in this file. `inputs` now fits more items per line. The first `newRow` stream breaks after `int(Parallel)` because the long concatenation no longer fits behind it. The `QCOMPARE` moves both arguments to one indented line after the opening parenthesis. I considered keeping bracket alignment, since much of the code already uses it. But it produces deep, shifting indents whenever a call name changes length, and the fixed indent is more stable.

One edge case deserves attention. A braced initializer that ends in a trailing comma gets expanded one element per line. That is why `kControls` in the solid-web report test becomes a long vertical list, and why the `expected` pair list in `TestForm2::texts` is split per entry. The `shown` list in `opening` has no trailing comma, so it stays packed. I accept the vertical form; it makes later additions to those tables show up as single-line changes. The overlong control-table rows get wrapped with the trailing arguments on an indented continuation line, and the string literals stay intact.

The other test files and the control-table source need the same pass, so the whole tree matches and the formatter reports nothing to change afterwards. The formatter settings themselves also need to be committed alongside, so the result can be reproduced. I'll check that no string literal, and nothing else that affects behaviour, is altered. That matters especially where the reflow touches data such as `Text15=1234.5678` or the French label captions.

No new test is needed for behaviour, since only whitespace moves. What should hold is that the existing suites still build and produce the same results, with `cases_data` rows, `kControls` and the expected-line streams identical in content. Running the formatter again over these files should leave them unchanged.